On Windows, the taskbar progress code asks the shell for its taskbar object again on every call whenever an earlier attempt failed. This happens when COM is not set up on the thread, as on Qt's offscreen platform, or when the shell has no taskbar. The creation should be tried once only. After that the code should quietly do nothing, so headless and test runs don't pay for repeated failed attempts.

Right now `Native::taskbar()` calls CoCreateInstance whenever `list` is null. A failed create, or a failed HrInit that releases the object and resets `list`, leaves the pointer null, so every later progress update tries again. That is wasted work on each update under the offscreen platform or in a thread without COM. It also writes straight into `list` through a reinterpret_cast of its address, so a failing create could in principle leave something other than null in `list`.

I'll add an `asked` flag and use std::exchange so the first call sets it and later calls just return whatever `list` holds, null included. That means including `<utility>`. The create writes into a local `made`, and I treat a failure or a null result as "no taskbar". Only a real object gets stored and then initialised, and it is released again if HrInit fails. I won't check the HRESULTs of the later taskbar calls, because a shell that accepts them and does nothing (Wine's) costs nothing. A test under the offscreen platform should drive progress several times and show that nothing crashes and no taskbar is made.